Transfers stop without telling anyone when the rig never answers a channel. A read leaves its row unchanged, and a write or clear may not have taken effect, yet nothing reports it. The rig operations need to track which answers actually arrived, so that runs can name the channels that got no answer. The test bench has to build its rig context with that same state.

The rig context now carries a new member, RigAnswers, which sits alongside host, form, io and notices. It holds the answer tally and a look-only flag. That flag lets answers to sync queries and to the read-back after a save be counted without changing the table. Transfers owns one of these and hands it to the rig operations. The test RigBench gets one as well. This Bench class builds its context through ctx(), which currently returns only host_, form_, io_ and notices_. Once the context struct gains the field, that brace initialiser will probably not compile, or would leave a reference unbound.

I'll follow the same pattern as the notices: a RigAnswers answers_ member on the Bench, sitting next to notices_, passed in ctx(). A static or shared instance would leak tallies between bench runs, so each Bench owns its own. Nothing else in the Bench has to change, though it still needs a look whether any test here should call the tally's Restart with the model's framing before a run. A test should pin down that reads against a silent rig end up listed as unanswered.